Scripted tests drive the application through its local automation socket, but they have no way to handle a file dialog. When a click opens one, for example to pick a logo, the script can neither see it nor choose a file or cancel it. Worse, if the click that opens the dialog comes through the socket, the program freezes the first time the dialog opens, until something changes in a watched folder. We want the script to be able to see whether a file dialog is open, with its title and folder, type a path and press Open, or press Cancel, and clicks sent over the socket must not hang.

Right now `onReadyRead` reads every complete line from the socket and answers each request right there, inside the socket notifier's activation. A "click" request calls `QTest::mouseClick`, which spins a nested event loop so that the toolkit delivers whatever the click causes. If that click opens a QFileDialog, the dialog's file system watcher, which probably uses inotify, gets created inside that nested loop. Once the request returns, Qt's GLib dispatcher activates the dialog's inotify notifier even though there is nothing to read. Qt's inotify watcher then blocks in a read of zero bytes until a watched folder changes. A click that comes from the real display never runs inside a socket notifier's activation, which is why only automated clicks freeze.

The cleanest fix is to stop answering from inside the notifier at all. `onReadyRead` will only post a queued call with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The read-and-answer loop moves into a new `answerLines(QPointer<QLocalSocket>)`, and the event loop runs it from its own queue, so the notifier activation is already over when a click runs. I could special-case the click command, or process events after answering, but that would only move the problem around. Deferring the whole answer puts automated clicks in the same position as real ones. The socket is captured as a QPointer, so if it goes away before the queued call runs, the existing `while (socket && ...)` check still holds. Several readyRead signals may queue several calls, but each one just finds no line to read and does nothing.

The second need is a `fileDialog` command, handled in `answer` next to `messageBox`/`closeMessageBox`. It looks through `QApplication::topLevelWidgets()` for a visible QFileDialog. If there is none, it answers success with "shown": false. It only drives the widget-based dialog: it looks up the "buttonBox" QDialogButtonBox and the "fileNameEdit" QLineEdit by objectName, and takes the Open and Cancel buttons. If any of these is missing, or the dialog has no windowHandle, it is probably a native dialog, and I return a failure instead of guessing.

The request has three forms. With "cancel" it clicks Cancel. With "path" it clears the name field, gives it focus, and sends the characters as key clicks to the dialog's window, so that completion and the Open button's enabled state react as they would to a user typing. If a completer popup is up afterwards, Escape closes it. I then check that the field reads exactly the path, and report what it reads if not. "open" defaults to true when a path is given. Pressing Open while the button is disabled is reported as a failure rather than silently doing nothing. With no arguments the command reports "shown", the window title and `directory().absolutePath()`. Typing goes through `toLatin1()`, so paths with characters outside Latin-1 are probably not typed faithfully; the name-field check will at least reveal it.

The header needs the new `answerLines` and the static `fileDialog` declared, and the protocol comment needs to list the three `fileDialog` forms. Here the file needs QDialogButtonBox, QFileDialog and QLineEdit.

A test should open the logo file dialog with a socket click and then, without touching the folder, send `fileDialog {}` and get an answer showing it open. That pins down the freeze. It should also type a path and press Open and check the file is taken, cancel and see "shown" false afterwards, and type into a disabled-Open case to get the failure text.